The practice set-up state mixes the learner-facing wording (the mode title and the explanation text) in with the dialog's logic. We want all of Lexora's messages phrased in one place, with the exact wording kept unchanged. The set-up data should carry only the state: loop items, selection, direction, and whether starting is allowed.

Right now PracticeSetup carries a title, filled from practiceSetupTitle, and an explanation string. practiceSetupFor builds that string itself. When startEnabled is false it is "请选择10至100个单词". Otherwise it is the 临时陌生度 line, plus the 10-second note for Drill. So the wording sits in the logic, next to kMinPracticeWords. Other messages are moving into a single texts unit that owns the wording byte for byte. These two belong there as texts::practiceSetupTitle(mode) and texts::practiceSetupExplanation(mode, startEnabled). The explanation depends only on the mode and startEnabled, so the struct doesn't need to store it. I'm dropping both fields and the old declaration rather than leaving forwarding wrappers, so nothing keeps two homes for the same text.

Callers still need updating: the set-up dialog, the practice window's title, and the tests that read s.title or s.explanation. They should call the texts functions instead. Tests should pin down startEnabled at the word-count bound. They should also compare both explanation variants, including the "\r\n" and the Drill-only suffix, byte for byte, plus each mode's title.